When another program destroys the game's window (for example `xdotool windowclose`, or a window manager that crashes), Xlib's default error handling kills the whole process at once. The game should notice the loss, report it, and end the way it does when the window is closed.

Today the platform header offers window helpers such as maximizing and reading the client size. Nothing intercepts X errors, so when the window vanishes, the next request that names it draws BadWindow or BadDrawable, or a GLX drawable error from the context. The default Xlib handler then exits the process before the engine can react. I want a handler that recognises errors on the watched window and marks it lost instead. After that it drops every further error, since tearing down whatever pointed at the window keeps producing them. Errors about anything else still go to the previous handler, so real faults keep failing loudly.

I'm adding two calls to the Platform namespace: one to watch a window and one to ask whether it is lost, with an optional reason string. That is why the header now needs <string>. Window creation has to re-watch each new handle, because the window can be re-created. The update loop should check for the loss before drawing, print the reason, close the window, and quit the core. A test should destroy the window from outside and check that the process ends cleanly instead of aborting. It should also check that an unrelated error still reaches the old handler.